The option dictionaries held by the options object (codec, format, scaler, resampler, resample) are raw AVDictionary pointers that any caller can read, reassign or free by hand. The decoder hands the format dictionary's address straight to avformat_open_input. The per-file option code swaps four of them out, fills fresh ones, frees those and puts the saved ones back, all in hand-written steps. Ownership is spread out and easy to get wrong. The options object should fully own these dictionaries. Callers should only read them or borrow them in a controlled way, and the behaviour of every option path should stay the same.

At present the decoder reaches into FOptions directly in five places. LoadFile and opt_default check Fsws_dict for null to decide whether to call init_opts. OpenInput passes &FOptions.Fformat_opts to avformat_open_input, which leaves the unused entries behind. LogUnusedFormatOptions walks Fformat_opts afterwards. ProbeStreams hands Fcodec_opts to StreamInfoOptions. All of this works only because the fields are public raw pointers. Because of that, nothing stops a caller from leaking or double-freeing them. ApplyLibOptionToFile in the ffmpeg option code is the worst case: it exchanges four pointers out, copies, frees and restores them manually.

I want the dictionaries to become private lav::DictPtr members. The object then owns them outright, and uninit_opts becomes a set of reset() calls. Read-only access comes through accessors that return the raw pointer: CodecOpts, FormatOpts, SwsDict, SwrOpts and ResampleOpts. For the one caller that needs an in/out address, LendFormatOpts returns a lav::InOut over the DictPtr. The intent is that it lives only for the avformat_open_input statement, so whatever the library leaves behind goes back into the owned pointer. That matters because LogUnusedFormatOptions then reads the leftovers through FormatOpts(). The set-aside dance becomes a scoped guard, TDictionariesAside. It moves the four dictionaries out and moves them back in its destructor, which drops whatever opt_default filled in the meantime. That is the same result as the old manual frees, and it also holds on an early return.

One alternative would be to give each caller its own copy of the dictionaries. I rejected it because avformat_open_input must consume from the owner's dictionary so the unused-option report stays correct. The null check in LoadFile and opt_default still means "not yet initialised", since a reset DictPtr returns null from SwsDict(). Note that the guard sets the sws dictionary aside too, so during the guarded call SwsDict() is null. opt_default must not call init_opts there. That call lives in the decoder's wrapper, not in TFFOptions::opt_default, so it should not trigger.

Other users still need updating: the decoder's OpenDecoder, OptTarget, and the test helper ValueIn, all of which switch to the accessors. Tests should pin three things. First, after ApplyLibOptionToFile the engine's own dictionaries are unchanged and the group receives only the new option. Second, unused format options are still reported after open. Third, init_opts still seeds "flags" = "bicubic" in the scaler dictionary.